In the review window, clicking to open the results folder does nothing visible when no file manager can be started. The user gets no sign that it failed. The window should say so and show which folder it tried to open, so the user can go there by hand.

Right now review_window::open_results_folder picks a folder. That is the parent of the current candidate's source if there is one, else the first reviewed folder. If the folder is non-empty it calls QDesktopServices::openUrl and ignores the result. On a system with no desktop handler registered, which is probably common on minimal Linux setups, openUrl returns false and nothing happens. I want to check that return value and show a QMessageBox::warning parented to the window. The message should include the path, so the user can still find the folder. This needs the QMessageBox include.

I also want to restructure the function a little. I'll return early when the folder is empty, since then there is nothing to open and nothing to report. I'll build the QString path once and use it for both the URL and the message. Folder selection stays as it is. A test could set up a desktop URL handler that fails and check that the warning appears with the folder path in its text. It should also check that an empty folder shows no box.